Refreshing the device list sometimes gives a device the wrong interface, or none. Serials are matched by prefix, so with K2SN0001 and K2SN00011 both plugged in, the shorter one can open the longer one's interface. When the longer one is listed first, an unplug is then not reported correctly. A Kordan 6 whose serial is only its four-character mode suffix matches every Kordan 6. After an enumeration fails partway, the devices it closed stay closed for good, and they fail with an error that device threads do not expect. Every device should open its own interface, and the next refresh should recover.

Today a device is tied to a bus entry through SorvikDeviceID::operator==. That operator compares vendor and product ids, then compares the serials without regard to letter case, over the length of the shorter one. Its documentation says outright that a prefix or an empty serial matches. The prefix rule exists because the Kordan 6 device keeps its serial shortened. The same rule means that when refresh looks for K2SN0001's interface and K2SN00011 is listed first, the first hit is the wrong interface. The Kordan 6 id drops its last four characters, so a serial of just "ABCD" becomes empty, and an empty serial matches every Kordan 6 on the bus.

I don't want to drop the prefix rule, because Kordan 6 ids depend on it. Sorting candidates by length is not enough either, since it still lets two wanted ids claim the same found id. What I want is an assignment. Each wanted id gets at most one found id, and each found id serves at most one wanted id. An exact match, with equal serial length and letter case ignored, wins first. The prefix rule then pairs only where exactly one still-free found id qualifies. This way a device whose interface is gone finds nothing, instead of quietly taking a sibling's interface. That is what makes the unplug of the shorter serial show up as a removal. I'll add a sameAs alongside operator== and put the assignment in a free function next to SorvikDeviceID. Refresh, and probably any other place that opens by id, should go through it rather than through a linear find.

The empty-serial case needs two changes. A serial no longer than the suffix is kept whole, so a Kordan 6 reporting just "A100" keeps "A100" and no longer becomes "". An empty serial also matches nothing in operator==. The Kordan 6 serial test elsewhere should then say that "ABCD" stays "ABCD" and "0ABCD" becomes "0".

The failed enumeration is subtler. Refresh probably closes the devices it is about to reopen, then lists the bus. If that listing throws, the exception escapes and the devices are left closed, with no record that they need reopening. A closed device then hits requireAppMode, which throws std::runtime_error. The device threads apparently tolerate only USBBackendException, so this error can take the thread down. I'll make requireAppMode throw USBBackendException when the device is not open at all, and keep runtime_error for a device that is open but not in app mode. Refresh must also leave closed devices in a state where the next call opens them again. I still need to look at how refresh tracks which devices are open before I decide exactly where that state lives.

The tests belong in the Refresh fixture. The first plugs in K2SN00011 before K2SN0001 and checks that each device's opened serial equals its own id's serial. It then unplugs the shorter one and expects exactly one removal, naming K2SN0001, with the longer device still there. The second plugs in a normal Kordan 6 and one whose whole serial is "A100", and checks that the set of opened serials is exactly those two.

The third uses a bus whose list() can be told to throw on a given call. It starts with three Kordan 6 devices, unplugs one, and sets the bus so that detection still lists the bus but the enumeration after it fails. It checks that refresh throws USBBackendException and that two devices remain. It also checks that a remaining device's readLevels and tick throw USBBackendException rather than runtime_error. A further refresh must leave two devices that tick without throwing.